The generated art has no picture to sit behind a short red notice. Such a notice should get a light bar with a gold rim that matches the other drawn pieces. Code outside the art module should also be able to start a transparent drawing surface and finish a picture in the stored format, so they look consistent.

The art header declares the drawn pictures: shelf, scroll, ribbon, cursors and the rest. Each one starts from a transparent premultiplied image and ends by converting to ARGB32. The two helpers that do this, Blank and Done, sit in an anonymous namespace in the source, so only that file can use them. Done also takes a non-const reference even though it only reads. I add DrawNoticeBar next to DrawRibbon. It draws a rounded rectangle inset by one pixel, fills it with a pale vertical gradient and gives it a two-pixel gold pen. The corner radius follows the height, so the bar scales.

I move Blank and Done out of the anonymous namespace, declare them in the header, and make Done take a const reference. That lets other drawing code use them without copying the helpers. Probably the callers that show the red notice need a look. A test should check that DrawNoticeBar returns an ARGB32 image of the requested size, with transparent corners.